In SVD files such as those for the ESP32 timer groups, a plain register (no dim, and not inside an array of clusters) can carry "%s" in its description and in its fields' descriptions, for example "Timer %s configuration register". That text is the vendor's own and should come through exactly as written. Only when a register really is an array should "%s" be replaced by the element's index, in the register's description and its fields' descriptions alike. This matters because panel text and tooltips should neither lose nor invent words.

The dimIndexNamesTheElements test already checks that array elements take their names and descriptions from dimIndex. Nothing yet checks what happens to "%s" in a register that is no array at all. Substituting the placeholder is only correct when there is an index to put in. Outside an array, the reader has no index, so it must leave the text alone. I need to check whether the substitution in the reader only runs when dim is set, or when the register sits inside a cluster array. It could also run whenever "%s" shows up. If it runs whenever "%s" shows up, a plain register's description probably ends up rewritten.

Whatever the code does now, I want the rule written down as a test. So I add placeholderOutsideArraysStays next to the dim test. It builds one peripheral, TIMG0, with two registers. The first is T0CONFIG, a plain register whose description and whose single field EN both contain "%s". Both texts must stay as written. The second is T%sLOAD, with dim 2 and dimIncrement 4. Its field V says "Value of %s". For the element T1LOAD, the register description must become "Timer 1 load" and the field's must become "Value of 1". That second register proves the test is not passing only because substitution is switched off everywhere. It also confirms that fields get the index too, not just the register.

One edge case I am leaving to other tests is a register inside an array of clusters. There the index comes from the enclosing cluster, so "%s" is probably still meant to be substituted. The test comment says so, which marks where the rule ends. If the reader turns out to substitute outside arrays, I fix the reader so that only an array context, its own or a cluster's, triggers the replacement. I apply that rule the same way to field descriptions.